Tests that run the test program as another user through the user session pass here only because the checkout and the build folder happen to be readable by that user. The copied program reads only the schema, not the sample print forms or the sanitizers' suppression files. Run from a checkout in a closed home, those reads fail. The run as the user should need nothing from the checkout or the build folder, and a stray read there should fail everywhere, not only on some machines.

Today copyProgram() copies the test program, the build's loaded libraries and, when QVX_SCHEMA_SQL is defined, the schema into the session's folder, and keeps the copy's path in m_schema. Everything else the program reads still comes from the checkout: the sample forms folder, and the suppression files that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS name by path. That works only while the user can read those folders. So I'll have copyProgram() copy every path in testsupport::checkoutPaths() into the session folder. Folders get copied as whole trees. It also copies the suppression files and rewrites those options to name the copies. The variables that name all these copies go into one QProcessEnvironment, m_copies, in place of m_schema, so a new checkout path needs no new member.

Copying alone doesn't prove the set is complete. So launcher()'s child, run by root, unshares a mount namespace and puts an empty read-only tmpfs over the build folder and the checkout. It skips "/" and any folder that holds /tmp. When unshare fails it just runs without. A test should show the program still finds the schema and samples through the variables, and that a direct read of the checkout fails.